In the subprocess tier, a worker starts its process only when it receives its first batch. The run loop needs pytest's own collection of the run's files before it packs units, because modules that pytest interleaves have to stay together. Today that collection cannot be had until a lane is already running. The first lane's worker should start ahead of the other lanes and report its collection. That same worker should then serve lane 0, so nothing is started twice.

Right now `SubprocessWorker::run_batch` does the launch inline. When `live_` is empty it checks `target_`, returning a no-target error if it is missing. It then computes the budget from `deadline_ms_` plus `kAnswerGraceMs`, calls `start_pipe_worker` with the no-fork kind and the optional modules file, and places the process, pipe and collection into `live_`. The only way to bring a worker up is to hand it items. So the executor cannot start one early and read its collection.

I'm moving that launch into a public `start()` that returns success immediately when `live_` is already set. `run_batch` will call it first and return its error unchanged, so behaviour for the lanes stays as it is, including a restart after a torn-down process. I prefer this to a special "empty batch" call into `run_batch`, which would mix up the two purposes. The executor's `import_project` builds the first worker, starts it, takes `collection()`, and keeps it in `first_`. `claim_worker` then hands that worker out for lane 0 instead of building a fresh factory.

One edge case: the early worker is built before the run items are known, so its target holds a null `run_items`. I need `set_run_items` on the worker to fill it in, and the executor's `set_run_items` must forward to `first_` while it still holds it. The method does nothing when there is no target. Tests should pin three things: `start()` twice launches one process, a missing target gives the no-target error, and lane 0 reuses the early worker with the run items set later.